The element-wise real operation properties (add, sub, s*A, A + s*B) hand every generated operand set to the shared aliasing runner, and that runner checks every aliasing pattern each time. For orders up to 17 this is a full pattern sweep per property case, with the allocation sweep on top one case in forty. That is far too costly for the test budget, especially under the sanitizers. The properties should still bring their own operands to the runner: the whole double range, untrue permutations, and blocks outside their records. They should do it at a sampled rate, and each sampling decision should be visible in the run statistics.

Right now `Through` builds a `cmmat::Draw` from the property's operands on every call. It draws a fault pattern, a twin k and a sweep flag, then calls `CheckDraw`. Inside `CheckDraw`, every pattern of `PatternsOf(op)` is run against the unaliased call unless `d.n > 17`. The allocation sweep runs one time in `kSweepOneIn` = 40. Every small operand set therefore pays for every pattern. That is redundant, because the runner's own property already runs every pattern of every operation. What the properties really add is their unusual operands, and those can come in at a sampled rate.

I'll gate the whole run on `src.Index(kThroughOneIn) == 0` with kThroughOneIn = 12, and return early otherwise. I'll also pass a new `onePattern` argument to `CheckDraw`. With it set, `CheckDraw` checks only the pattern at `faultPattern % patterns.size()`, whatever the order. That reuses the skip the function already has for orders above 17, so I don't need a second loop in the harness. Since the gate already thins out the runs, I'll lower `kSweepOneIn` to 10. Overall that gives roughly one sweep per 120 calls, instead of one sweep per 40. I could have kept all patterns and only sampled the calls, but then each sampled call would still cost a full sweep. Drawing one pattern uniformly keeps every pattern reachable over many cases.

Both draws come from the `RcSource`, so they shrink and replay like the other draws. I'll record them with `kvtest::Ran("Through.run", ...)` and `kvtest::Ran("Through.sweep", ...)` over the range 0 to 2, so the statistics show that each branch actually happens. The `called` callback still counts every run for the held name. `onePattern` defaults to false, so the runner's own callers probably keep their full sweep; that still needs a check. A test should pin down that with `onePattern` set only the indexed pattern runs at small n, and that both run values and both sweep values appear in the run counts.